The listing tests change the process working directory into a scratch directory and never change it back. As a result, later tests in the same binary run from a directory that has already been removed, and can fail or pass depending on the order they run in. Each test should leave the working directory as it found it. This test should also keep building now that LogConsole lives under core and SourceAnalyser takes its console by reference.

Today the ListingRig constructor calls chdir into the ScratchDir path and checks the result with EXPECT_EQ. Nothing restores the old directory. The ScratchDir destructor then deletes that directory, so every test that runs afterwards starts in a path that no longer exists. Relative paths in those later tests end up depending on whichever test ran before them. The output writer tests do the same thing with a bare chdir, so the fix belongs in the shared test support, not in each file. I'm adding a small RAII type, ScopedWorkingDir, to TestSupport. Its constructor saves fs::current_path() and switches to the given directory, and its destructor switches back. Both report a failed chdir through ADD_FAILURE, because a destructor cannot use an ASSERT.

In ListingRig I declare the guard as a member after `dir`. Members are destroyed in reverse order of declaration, so the guard restores the old directory before ScratchDir deletes the scratch one. The constructor then only has to attach the log window, and the unistd.h include can go. Alongside this, LogConsole moves from shell to core and SourceAnalyser now takes a LogConsole&, so this file needs the new include path and should pass *rig.log instead of the raw pointer. No new test is needed. The existing listing test exercises the rig, and the guard mainly stops this test from affecting the ones that run after it.